Conversations have per-conversation settings, but a chat request to Ollama today carries only the temperature and the token bound. The context length, seed and thinking mode a user picks for a conversation never reach the model. I want each chat request, whether streamed or whole, to pass the context length, the seed and the thinking choice (off, on, or a level) along to Ollama when they are set. When they are not set, the request should be exactly what it is now, so existing callers and models keep working unchanged.

At present `startChat` builds the request object and fills `options` with the temperature. It adds `num_predict` only when `maxTokens` is positive, because Ollama reads 0 as "no limit" and a negative value as its own default. Then it streams to /api/chat. `chat` wraps `startChat` and collects the chunks. Nothing else goes into the request, so the conversation settings above this layer have no way down. I'll add a third parameter, a struct of optional fields, to both `startChat` and `chat`. In the header it defaults to `{}`, so current call sites compile as they are. The model-client wrapper that forwards to this class needs the new argument too, and so does the bridge that turns `ConversationSettings` into these values.

I'm keeping these values out of `SwiftLLMChatOptions` because that struct has plain defaults and no notion of "unset". Sending `num_ctx` or `seed` on every request would override Ollama's per-model defaults. Optionals let me send each field only when it is set. `num_ctx` and `seed` belong inside `options`. `think` is different: it is a top-level request field, and Ollama ignores it if it sits among the options. It can be a boolean or a level string, so I'll map the enum through a small switch that yields false, true, "low", "medium", "high" or "max". After the switch it returns false so every path returns something.

There is one edge case. Ollama answers 400 to any `think` value other than off when the model lacks the thinking capability. I'll note that in the header rather than filter it here, since the capability check lives above this layer. A test should check three things. A request with default extras must be identical to today's. `num_ctx` and `seed` must land under `options` when set. `think` must appear at the top level with the right boolean or string, including `off` as false.